With a pen wider than one pixel, the graticule shows a small spike where the grid path moves from the last vertical line to the first horizontal one. The path doubles back on a line it has just drawn. The grid should draw cleanly at any pen width.

In BuildGridLines, the pen ends the vertical serpentine at one end of the last vertical line, inside the graph. atTop says whether that end is at the top or the bottom. To reach the first horizontal line, the path currently emits {x, y}, then {right, y}, then {left, y}. The first of those points runs back along the vertical line the pen has just drawn. That is a full reversal of direction. A one-pixel pen hides it, but a wide pen probably caps the turn and leaves a visible spike.

Instead I will route the pen along the outline. It goes first to the right edge at the same top or bottom, {right, atTop ? top : bottom}, then along the right edge to y, then across to left. Each of these turns is 90 degrees, and every segment still lies on the outline or a grid line. The point count stays the same, so GridLinePointCount needs no change. Both atTop cases need this. The test should check that every segment is horizontal or vertical and on the grid, and that no segment turns back on the one before it (dot product of consecutive direction vectors not negative).